Today a path can only be turned into the long-path wide form when it is already at least MAX_PATH characters long. The new staging and commit work walks folders whose paths start short and grow past MAX_PATH underneath. Such a walk needs its root in the prefixed form from the beginning, so every path below it still opens.

At present ToWidePath converts the code-page-932 path with ToWide. It returns the result untouched when WideLength is under MAX_PATH. Only a longer path gets the prefix: it is made absolute and cleaned through GetFullPathNameW into a static buffer, then the prefix is written in front. For a walk this is wrong. A root under MAX_PATH comes back unprefixed, and names joined onto it later can pass the limit with no prefix, so those opens fail. I want a second entry point, ToPrefixedWidePath, that always applies the prefix.

I'll move the prefixing tail into a static helper, Prefix. ToWidePath then becomes ToWide followed by the length check or Prefix, and ToPrefixedWidePath becomes ToWide followed by Prefix. This avoids copying the GetFullPathNameW and rest-copy logic. The cleaning matters even for short roots, because under the prefix dots and doubled separators are taken literally. Prefix still fails when the full path does not fit its 1024-entry buffer, and then both callers return false. A test should check that a short relative root comes back absolute and prefixed, and that ToWidePath's output for short paths stays as it is.